The page-39 length check logs its disagreement through a page-specific log accessor and stamps the source position by hand, using a local basename helper. The library's "connect" log should be reached the same way everywhere. Each record should still lead with the writing statement's file name and line.

Today QW_Page39::GetPageLength compares the stored length with 6 * count + 11. On a mismatch it calls QW_PageLog().BeginRecord(QW_LOG_INTERNAL) and writes BaseName(__FILE__), a space, __LINE__ and ": " before the message. BaseName is a private helper in this file's anonymous namespace. QW_PageLog lives in the page-errors header, which now shrinks to just the error values and their texts. The log accessor and the revision text move out. So I switch to the shared connect-log header and its QW_CONNECT_LOG macro, which probably does the BeginRecord and source-position prefix itself. With that, BaseName and the qw_log include are no longer needed here.

The message text, its misspelling "aggree", the returned length and the INTERNAL level stay the same. The test should open the connect log on standard error and capture it. It should call the mismatching case twice and expect exactly two records matching "INTERNAL connect qw_page39.cpp <n>: …". An agreeing page should add no line, so the capture holds exactly two newlines.